When the grid is checked for TEST or for a program step, only the first refused value gets reported. The operator fixes it, tries again, and only then learns about the next refused value. Also, a box whose text is read otherwise than typed (for example "1O0" going out as "00001", or an empty box) goes to the port with no word to the operator. Every refused value should be reported at once, one per line, naming the axis and column. Boxes that will go out differently should be shown to the operator for confirmation before anything is sent.

Today VerifierRangee returns as soon as a box's check fails. It puts that one refusal in `echec`, and the later boxes of the row are never looked at. VerifierGrille then stops at the first such row. Nothing records a box that passes but is not taken as typed, so the caller cannot warn about it. The fix in the header is to keep `echec` as the first refusal, so existing callers still work, and to add a list of every refusal in check order plus a list of the boxes read otherwise. ValeurRefusee gets a `ligne` text so a multi-line message can name the axis and column per entry. A separate record holds the axis, the column and a ready-made message for the boxes that are read differently. In the row check, a failing box is appended and the loop continues. A box that is not `telleQuelle` is appended to the read list, and `echec` is set from the first entry at the end.

I am keeping `echec` rather than dropping it, because other callers may still use it; that needs a look. `ligne` stays empty where the value does not come from a box. Form1's grilleVerifiee has to change so it lists every refusal, focuses the first box, and asks before sending the boxes that are read differently. Tests should check that two bad boxes in one row and bad boxes in different rows all appear in order, that `echec` equals the first entry, that an empty box and "1O0" land in the read list with their messages, and that a clean grid leaves both lists empty.